At the pickup desk the operator cannot take back a handout stamped by mistake. This holds for live stamps and for provisional ones kept offline. An offline handout that is undone must never reach the server, even when a replay is already reading the outbox. A live stamp that is undone should stop counting as one of this desk's own. The operator needs a short, dependable undo for mis-scans.

Today an outbox entry moves only forward: Pending, then Sending, then Sent, Conflict or Gone. markSending sets the state unconditionally and returns nothing. The replay calls it only when the entry is not already Sending, so nothing stops a handout the operator has since taken back from being sent. I am adding an Undone state, value 5. markUndone is a conditional update that succeeds only while the entry is Pending. markSending becomes a conditional update as well, allowed from Pending or Sending, and it returns whether it changed the row. Both updates run under the mutex, so whichever reaches the row first decides. The replay then skips the entry when markSending fails.

I could have had the replay re-read the state instead, but that leaves a gap between the check and the write. I am keeping Sending as an allowed starting state for markSending, so an entry left Sending after a crash can still be resumed. The handout lookup in m_handoutOf has to exclude state 5 so an undone handout no longer answers for its target. forgetLiveStamp deletes the live stamp by token, so ownToken probably stops matching it, and it ignores an empty token. Tests should pin down that markUndone fails once an entry is Sending, and that the replay never sends an entry undone after the list was read.